Pressing Cancel All on the download page while a firmware server has stalled mid-image, and does not notice the cancel until its own time-out, should not hold up the window. The click should return at once. Until the job has really reported its end, the page should stay locked: Cancel All and the list disabled, the busy indicator shown, the window marked busy. Meanwhile the window must keep repainting. Once the transfer gives up, the page should unlock and no downloads should be running. A UI test should pin this behaviour down.

Today a stop in the firmware control is synchronous. The control's test comments that StopAll "returns once the job has ended", and the fixture installs a message pump that sleeps a millisecond at a time while it waits. On the GUI thread that means Cancel All spins inside the click handler until the transfer thread finishes. A server that stops sending and ignores the cancel flag holds that loop for the whole time-out. At best the window is re-entered from a nested pump, and at worst it does not paint at all.

I am turning the stop into a request. StopAll takes a callback that fires after the job's final report, and the message pump goes away. The page disables Cancel All and the list, shows its busy window, and sets the window's busy state when the click happens. It undoes all of that only when the callback arrives. I prefer this to keeping the nested pump with shorter sleeps: the pump is still re-entrant, and it still ties the click's duration to a server we do not control. The control's tests now wait on a promise to get back the old ordering. Saving the store now happens on the manager's save thread, so those tests also wait for saves before reading the file.

The fake transport has to model the stall. Right now it stops polling as soon as item.Cancel is set, so a cancel always ends the transfer promptly. I am giving its outcome an ignoreCancel flag so only a release, lost space or its 30-second deadline ends it. I am also adding ResetHeld so a test can stall again after releasing.

The new UI test ticks one row against a stalled a.bin and waits until it is held and the window is idle, then clicks Cancel All. Right after the click the transfer must still be held, the row unchecked, the busy window shown, the controls disabled and the window busy. To prove the GUI thread is free, a small event filter counts Paint events on the list viewport after an update() call. It removes itself when destroyed so it cannot outlive the viewport's use. While the transfer is held, the page must stay busy and DownloadsRunning must stay true. After ReleaseHeld, the busy window must go away, the controls must be enabled again, nothing must be running, and the window must stop being busy.